Reading a whole file into memory has two problems. When the path is a directory, the failure should name that plainly as a read error instead of depending on how the platform's open, seek and read calls behave on a directory. The read also copies everything through a 64 KiB stack chunk and relies on ftell for its size hint. It should read straight into the result buffer and still return exactly the file's bytes.

Today readWholeFile opens the file with "rb", seeks to the end and uses ftell as a reserve hint, then rewinds. It loops over fread into a 64 KiB array on the stack and appends each chunk to the vector, stopping on the first short read. Every byte is copied twice, and the array is a large stack object. A directory is never checked for. On some platforms opening one in "rb" probably succeeds, so what the caller sees depends on what seek, ftell and fread do with it, and the error text is probably unclear. I will check is_directory first and throw StreamError with kStreamReadError and "is a directory".

For the read itself I will take the size from std::filesystem::file_size instead of ftell and allocate size plus one byte. The first fread then normally comes up short and proves end of file in one call. If the file is longer than reported, I double the buffer and add 4096 before reading on. If the size lookup fails, or the size is 2^40 or more, the capacity starts at zero and growth does the work. Afterwards I trim the vector to the bytes actually read, and the ferror check stays where it is. Tests should cover an empty file, a directory path giving the new message, and an exact byte round trip. The new history tests that save and reload Data.db probably exercise that last case.